When an unprivileged user can't open a serial adapter, the error message always tells them to join the device's group with `sudo usermod -aG <group> $USER`. That advice is wrong when the device is owner-only (for example mode 0600), because no group can open it. It is also wrong when the device's group is root's group, which is never one to join. In those cases the user follows the instructions and still can't open the port. The message should give a fix that actually works. In these cases that fix is a udev rule that hands the device to a user group. The group-joining advice should stay for devices whose group can genuinely read and write them.

Today, `explainPermission` stats the device and looks up the name of its group, falling back to the numeric gid if there is no name. If stat succeeds, it always suggests `usermod -aG` for that group. It never checks whether the group bits actually grant read and write. So a 0600 device owned by root:root produces "join the group root", which is useless and misleading. Only a failed stat yields the plain "Permission … was denied." line.

My plan is to offer the join-group advice only under three conditions: the mode has both S_IRGRP and S_IWGRP set, the gid is not 0, and getgrgid resolves a name. Anything else after a successful stat gets a udev-rule suggestion instead. That suggestion includes a sample rule with `usbMatch(path)` spliced in so it targets the adapter, plus the reload, replug and join-dialout steps. I considered keeping the numeric-gid fallback for unnamed groups. But telling someone to join a group that has no name isn't actionable either, so the udev route fits that case better. The stat-failure path stays as it is.

The existing root-only test, RefusedUserIsToldWhichGroupToJoin, chmods a pty to 0660 but leaves its group as whatever the pty had. That group may be gid 0, in which case the new rule would route it to the udev branch. So the test must chown the pty to a real user group: dialout if it exists, otherwise gid 20. Its assertions about the named group then still hold.

I also want a new test for the owner-only case. It has to open the device as a genuinely unprivileged user, so I'll fork and in the child drop supplementary groups, then gid and uid to 65534. The child opens COM1 mapped to a 0600 pty and sends the `openFailure()` text back through a pipe. The test checks four things: the text starts with the usual "COM1- This port may be already in use or not present." header, it mentions "udev rule", and it contains neither "usermod" nor "group root". Like its sibling, this test skips when not run as root.